Skinned launcher windows hold every layout picture and every button picture as a decoded bitmap for as long as the window exists, even a window built hidden, such as the loading window, that may never be shown. Each paint also redraws the whole window from those pictures into a fresh buffer. I want a window to keep only what it needs: layout pictures decoded just long enough to be drawn once, button pictures loaded only when the window is first drawn, and paints that redo only what changes. This cuts memory and repaint work, and the window must look exactly as it does today.

Today Create decodes each layout image into ImageEntry::Picture and each button's three pictures into ButtonPictures up front. Render then builds a new buffer for every paint and draws the layout pictures, the content and the buttons into it. The decoded bitmaps exist only to be redrawn each time, and a hidden window still carries all of them.

I plan to keep one PaintBuffer, Frame, as the window's picture between paints. The layout pictures are drawn into Frame once and then released, so ImageEntry keeps only the path and position. To redraw content and buttons without the layout bitmaps, I save the layout pixels under each redrawn area into Backdrop as PixelPatch entries, and each paint restores those patches before drawing again. That area is what DrawContent may touch, through a virtual RedrawnContentArea that covers the whole window unless a subclass says it draws less, plus each button's paint box and the rounded corners. A button's box has to cover every state offset and the largest of its pictures, including negative offsets, and is empty when there is no picture.

Button pictures move to a lazy LoadButtonPictures, and AddButton loads the new button's art right away only after the first load. The pixel-patch code and PaintBuffer move out into their own headers so they can be tested alone, and ReleaseFrameWithoutPictures probably covers windows that have no layout pictures and need no cached frame. Edge cases are resizes, which make Frame stale and need a full recompose from freshly decoded pictures, and patch boxes that fall partly or wholly outside the picture. Tests should pin down that a restored patch writes back only its box, that boxes are clipped to the picture and empty ones write nothing, and that ButtonPaintBox covers every offset.